The file-fault test helper can make a chosen file operation fail, but only with that operation's own errno: EIO, or ENOSPC for a write. So there is no way to test how the sync handles a read-only disk (EROFS) or a used-up quota (EDQUOT). We need tests to choose the errno, both in-process and in a preloaded child, so we can check that such failures come back as their real cause and the person is not sent to switch on Full Disk Access.

Today FileFaults arms the preloaded library through symbols it looks up by name (the Arm, Disarm, Count, Fired and LastFault function types). FileFaultsEnvironment passes the same settings to a child through QUILLET_FILE_FAULTS, _IGNORE and _REPORT. When the Nth operation is struck, the library sets errno to that operation's own error. Nothing lets a test say "fail, but as EROFS". I am adding an errno override to the library and exposing it on both paths. For the in-process path, FileFaults::failWith looks up QuilletFileFaultsFailWith the same way the other calls do, and does nothing if the symbol is missing, just as disarm does. For the child path, FileFaultsEnvironment takes a trailing errorNumber that defaults to 0, so existing callers keep working, and it sets QUILLET_FILE_FAULTS_ERRNO only when the number is non-zero.

Zero has to mean "the operation's own errno". Arm resets the override, so a test that rearms does not inherit the previous errno. This means failWith must be called after construction, which arms. The new test does that. For every client except Outlook it should fail the first write, or the creation of a .tmp file, with ENOSPC, EDQUOT, EROFS and EACCES, and check that the sync error's cause is noSpace, quotaExceeded, readOnlyDisk and other respectively.